The network-drive end-to-end tests each fill the shared folder's _Remail with numbered source files by hand. Every test repeats the same loop: build the name, write "arriving <name>" into <name>.cnm, and record that content in the multiset of expected arrivals. The copies have already started to drift in layout, and any new scenario will paste the loop again. I want that setup written once in the NetworkDrive fixture and used by the tests, so that each test reads as what it checks. No test should lose or change its meaning.

Two tests seed _Remail by hand today. TheOtherClientsNamesAndRemovalsCostNothing writes, for each of kFiles indexes, a "c" source into _Remail, then an "x" file holding "taken away" into _Mailin, then an "x" source into _Remail. It adds both "arriving" contents to `arriving` as it goes. TwoMoversOnTwoClientsMoveEveryFileOnce does the same for "t" sources. The pattern is always the same: the file goes through `drive_.WriteFile` at kRemail + "/" + name + ".cnm", its content is "arriving " + name, and that content goes into the expected multiset.

I will add a fixture member next to `OnB` that takes a prefix, a count and the multiset by reference. For i from 0 up to count, it writes the file and inserts the content. The multiset is passed in rather than returned so that a test can call the helper more than once and collect everything in one set, as the first test needs for both "c" and "x". The helper stays a plain member because it uses `drive_`. I am not making it static like `WriteThrough`.

The "x" files in _Mailin do not fit the pattern: their content is "taken away", they go to a different folder, and they add nothing to the expected set. They stay in an explicit loop in the test. One thing changes with this: the files are no longer created interleaved. First come all the "c" sources, then all the "x" sources, then the _Mailin files. All of this happens before the mover and the other-client thread start. The test compares contents, not order, and the folders are full before anything runs, so the new order probably does not matter. Still, I should look at whether any check counts on the _Mailin "x" names already being there when each "x" source appears.

This sits beside work in the mover that uses the folder traits (`TraitsOf(...).local`) everywhere it decides between local and remote. That work also drops the re-read of the lease before the rename on a remote source. These two tests are what exercise that path on a drive mounted from elsewhere. Both tests must keep the same files and the same expected set: 2×kFiles arrivals in the first test and kFiles in the second. Then a passing run still shows that every file is moved exactly once, and that a name taken by the other client costs nothing.